When extraction fails, every caller gets the same empty Kel::Exception, whether the archive was bad, the declared sizes went over the limit, or the target could not be written (disk full, no rights, a folder that will not open). Callers need to tell these apart and, for target failures, get the system error. A limit of 0 also cannot be asked for, because 0 currently means "use the free space". Finally, a leftover or linked file at an entry's temporary name should be replaced with a fresh file, not reused or refused, and never left behind after a failure.

Today ExtractAll throws through Fail() for every problem. Only some paths set the last error first: realpath, opening the folder, opening the temporary file, and the rename. Others set nothing. A failed GetDiskSpace, a failed WriteFile, futimens and close all go straight to Fail(). The declared-size cap is folded into the same condition as a failed zip_stat_index. So a caller sees one empty exception for a zip bomb, a corrupt entry and a full disk alike. The header promises only "Kel::Exception with an empty message". I want to keep that promise while adding two subclasses. One is for failures of the target, carrying the system error. The other is for exceeding the limit. Existing catch handlers keep working.

The limit parameter has the same ambiguity in a smaller form. Because 0 stands for "ask the volume", a caller cannot pass a real zero. I'll make it optional, where no value means free space and any value is taken literally, including 0, which then lets only empty entries through. The subtraction byteLimit - declaredTotal stays unsigned. declaredTotal only grows while it is at most byteLimit, so it cannot wrap. The hostile-archive test table moves from 0 to nullopt. The cases with 1 << 20 keep their limits.

Sorting failures needs care. RealPath now returns "" and leaves errno set instead of throwing, so each caller decides whose fault it is. If the target root does not resolve, that is a target failure. If a folder named inside the archive does not resolve, the archive named something missing, which stays a plain Fail. I must read errno right after RealPath. Probably nothing in between disturbs it, since free(nullptr) is a no-op, but I'll keep the check adjacent. Other cases become target failures that set the last error from errno before throwing: opening the folder, futimens, close and rename. A WriteFile failure becomes a target failure that relies on the last error WriteFile leaves, which I should confirm. An entry producing more bytes than it declares, or fewer, is still the archive's fault.

The temporary file currently opens with O_CREAT | O_TRUNC | O_NOFOLLOW. An existing regular file at ".name.part" is truncated and reused rather than made anew. A symlink there makes the entry fail outright. I'd rather unlink whatever is at the name first, with ENOENT being fine, and then open with O_EXCL as well as O_NOFOLLOW. A leftover is then simply replaced, and anything appearing between the unlink and the open makes the open fail. If the name is a directory, the unlink fails and that counts as a target failure.

The cleanup rule also changes. The destructor should remove the name only once we have created the file. Otherwise a failed Create could delete something that isn't ours. After a successful rename it should remove nothing. Folding create, close and rename into the TempFile class removes the repeated "." + fileName + ".part" and the manual fd juggling. It also keeps the created flag consistent on every exit path. I'll update the header comment to say a failing entry leaves neither its partial file nor anything under its final name.

Tests should pin down several things. Each hostile case still throws. The over-limit cases throw the limit type and write nothing. An explicit limit of 0 is honoured. A full target, probably a small tmpfs mount, throws the target type with a nonzero error code and leaves no ".part" file. A symlink planted at the temporary name is not written through, and its destination is untouched.